When aze sfx builds a self-extracting program from a folder, it should pack that folder exactly as aze create does. In particular, if the program is being written inside the folder being packed, it must not pack itself. Failures should give the same exit status scripts already get from create.

Today ArchiveFromFolder first checks the --run-setup precondition. It then calls BuildArchiveFromFolder with the input folder, the password file and runSetup, and maps a false result to kExitBadArchive. That helper is never told the output path, so it cannot leave out an output file that lies in the folder. Its failure status is also chosen here rather than shared with create. The header now declares a shared PackFolder in place of BuildArchiveFromFolder. PackFolder takes the output path, prints its own warnings and failure line, and returns 0 or 1. So I call it with options.output, move packed.archive into the caller's vector (this needs <utility>), and return its status as it is. I do not translate that status.

Whether 1 equals kExitBadArchive still needs a look, because exit statuses are a contract with scripts. Any other callers of the old helper have to move over as well. On failure the moved archive may be empty or partial, so the caller must act on the status and not on the archive. A test should pack a folder whose output path lies inside it and check that the program is not embedded. It should also check that an output path outside the folder is unaffected, and that the failure status matches create's.